Importing a company file now runs into the database rules that protect what the books use: VAT types, labels, entry labels, payment methods and accounts. When one imported row breaks such a rule, for example by changing the rate of a VAT type that invoices use, the whole table fails and nothing from it is merged. I want the import to keep every row the rules allow and leave out only the refused ones. Each refused row should be named in the log by its key and the reason, and the import should report that it was not complete.

Today `fusiona` merges each keyed table with a single statement: `INSERT OR REPLACE`, `OR IGNORE` or `OR ABORT`, chosen by `actualizacion_`, copying from `Import.<tabla>` into `main.<tabla>`. The one exception is `Apuntes` under Reemplazar, which goes through `reemplazaEnSuSitio`. Tables are merged in the order of `tablas_`. If a rule trigger raises on any row, the `RuntimeError` reaches the catch block, the transaction is rolled back and the whole table is lost. For the catalogues the rules guard, that is now an ordinary case, not an exceptional one.

My plan is to keep the single statement as the fast path and fall back to row-by-row only when a rule refuses. For a table `esProtegida` names (TiposIva, Etiquetas, ApuntesEtiquetas, FormasDePago, Cuentas), I run the bulk statement through `escribeSiLaReglaDeja`. As I understand it, that helper returns the refusal text instead of raising and leaves the failed write undone, but I still need to confirm it undoes the whole statement before I start on the rows. If it returns a refusal, `fusionaPorFilas` redoes the table one row at a time inside the same transaction. Unprotected tables keep the plain `Execute`. The pre-check avoids paying for row-by-row work when nothing is wrong.

Row by row, I look up the matching company row with the existing `coincide` condition joined on `i.rowid`. With no match I insert. Under Reemplazar I change the row in place with an `UPDATE ... SET (lista) = (SELECT valores ...)` on its rowid, not with `INSERT OR REPLACE`. REPLACE deletes and reinserts, so the rules would judge it as a deletion of a used item and refuse it even when the new values are harmless. An update is what the rules are meant to judge. Under Cancelar an existing row throws the same kind of error `INSERT OR ABORT` would, so the whole table is still rolled back as before. Under Descartar an existing row is simply skipped. Each refused row is logged with "Registro no importado de la tabla", its key columns and their values formatted by `claveLegible`: integral numbers without decimals and text trimmed. The table still commits, and `fusiona` returns false so `ejecuta` reports the import as not complete.

Order matters too. Rows in other tables name the catalogues, for example ApuntesEtiquetas naming Etiquetas and invoices naming TiposIva. Some rules probably check that what a row names exists, so a label imported in the same file has to arrive before the entries that carry it. `ordenDeFusion` moves CtasAgrup, Cuentas, Diarios, Etiquetas, FormasDePago and TiposIva to the front with `std::stable_partition`, so the relative order within each group stays as it was. I use it only in the merge loop of `ejecuta` and leave `tablas_` itself alone.

There are some edge cases. A key value that is neither text nor number prints as an empty string, which is acceptable in a log line. Key columns are selected by their quoted names, and `fila[c + 1]` lines up with `clave` because rowid comes first. The row-by-row update relies on rowid, which the catalogue tables have as ordinary tables. The keyless path `fusionaSinClave` is unchanged.

A test should import a file into a company that uses a VAT type, where the file changes that type's rate and also brings new VAT types and labels. Under Reemplazar, the used type keeps its rate and the log names it by its code with the rule's message. The other rows go in, and the import reports failure. Under Descartar nothing is refused, and under Cancelar an existing row still aborts the table. A label imported together with entries that use it should also be checked, to show that catalogues are merged first.